When the window closes and its save files cannot be written, the user may get several error boxes, or the close may stall. Closing should show at most one "Unable to write to …" message and still close the window.

On close, the window saves state into dev.dat and recent.prf in its folder; the port test already checks what close writes into recent.prf. When a write fails, each save probably reports its own error on its own path, and the close itself may be held up by the failure. What I want is for a failed save to be reported once, however many files fail, and for the close to go ahead regardless. That means the close path needs to gather the write failures and raise a single box, and it must not return early before the window hides. The exact wording beyond the leading "Unable to write to " is open.

The test needs both writes to fail reliably. Permission bits are no good, because as root nothing refuses a write, so I replace each file with a directory of the same name. After close, the test checks that the window is not visible, that the answerer recorded exactly one box, and that its text begins with "Unable to write to ".